The screen device's choice of what to capture (a tracked window, the configured region clipped to the screen, or the primary monitor, plus the frame rate) exists only as x11grab options. The sender's screen capture is getting another way to open a screen source that is not an ffmpeg x11grab input, and that path needs the same decision in plain terms: which window, or which rectangle, and why. It also needs the same way of asking the X server for the screen layout. Make this available without changing what x11grab is asked for or what gets logged today.

Today `MapScreenCapture` does everything in one pass. It sets the x11grab format and URL and adds the framerate option from `default_max_fps`: the default when the value is missing or 0, otherwise capped at the maximum. If `hwnd_to_track` is set and non-zero, it records the window and either marks it not viewable or adds `window_id`. Otherwise it works out a region, falls back to the primary monitor when the region is empty or off screen, clamps the rectangle to the framebuffer, and emits `video_size`, `grab_x` and `grab_y`. The log description is built along the way. The layout it depends on is assembled inline in `OpenCaptureDevice` from `QueryScreen` and the RandR primary monitor.

The problem is that the decision and the x11grab encoding are mixed together. A caller that wants to grab the same window or rectangle by other means would have to re-derive the clipping and fallback rules or parse option strings. So I'm pulling the decision out into a plain target: optional window, whether it is viewable, whether the region values decided the rectangle, x/y/width/height, and the description. The frame-rate rule becomes its own small function returning an int. `MapScreenCapture` stays as a thin translation of that target into x11grab options, so existing callers and tests keep the same entry point. I'm also pulling the layout query into its own function so that both paths ask the X server the same way. I considered handing the other path a finished `FfmpegInputSpec` and having it read the options back, but that would tie it to x11grab option names and string formats.

The behaviour of `MapScreenCapture` must not move. The window description stays "window N", with " not viewable" added when the window is not mapped. A window that is not viewable still returns without `window_id` and with `window_not_viewable` set. The region and primary descriptions still get the size and "+x+y" appended. When the size cannot be determined the description is "screen" and no size or offset options are emitted. In the target, that case is width and height 0, so the mapper checks `target.width <= 0 || target.height <= 0` and leaves the whole screen to x11grab. The framerate text is identical because the cap fits in an int. The rectangle values are narrowed to int only after clamping. While clipping is possible they are bounded by the screen size, and otherwise they come from the primary monitor's fields, so the 64-bit arithmetic still guards the sums.

On edge cases: the `region` flag has to be reset to false when the primary fallback overrides a region that turned out empty or off screen, otherwise a consumer would report the wrong reason. For a window target the rectangle fields stay zero and mean nothing, and the header comment should say the region is ignored there.

Alongside this, the header gains declarations and comments for the target, the frame-rate function and the layout reader. `DisplayName` gets a name that says it falls back to ":0", since more callers may now use it. The screen capture code in the sender probably takes a second opener for the new source, and that wiring still needs a look.

Tests should pin the split. The target should be checked directly for window viewable and not viewable, a region with missing start values and missing sizes, a region off screen falling back to the primary with `region` false, clamping, and the unknown-screen case at 0x0 with description "screen". The frame rate should be checked for missing, 0, in range and above the cap. The existing `MapScreenCapture` expectations should still pass unchanged.